Test fixtures each set up the process-wide service state by hand: the configuration, the base logger, and the GWDIR (and sometimes ZMDIR) variables. They also each tear it down by hand. Some fixtures miss parts of this, so state can leak between tests. I want one shared way to give each test a clean, complete process state that is always undone when the test ends.

Today each fixture calls config::ResetForTest in SetUp and again in TearDown, and wires a CaptureSink into config::SetLogger at debug level. Some fixtures also keep a TempDir plus a ScopedEnv for GWDIR. ReportTest sets no GWDIR at all, and nobody sets ZMDIR, so those tests probably read whatever the environment holds. I'll add a ProcessState class to the testing support library. It owns two TempDirs, ScopedEnvs for GWDIR and ZMDIR, the log level and the sink. Its constructor resets the configuration and installs a logger over a fresh sink. Its destructor resets again.

I'm choosing an RAII member over a base fixture with SetUp/TearDown. It must be the first member, because members are built in declaration order and destroyed in reverse. So gw_, sink_ and the fakes see the state and are gone before it is undone. The TempDirs must be declared before the ScopedEnvs, since the envs take their paths. Loops that reuse one fixture, like LoadCollectorDataFailures, need a Restart that resets the config and returns a new sink, called before SetUp reapplies the configuration. Tests should check that each case's log lines land only in its own sink.